Today every minification run goes through the Java-based archive compressor, so a Java runtime is required even for users who only want HTML, CSS and JS minified. Users should be able to pick a compressor through the Compressor setting, with a built-in one that needs no Java. When that compressor leaves a file untouched, the run should record why, giving the position in the file. Module scripts (.mjs) should also be minified.

Right now the manager header holds a single THtmlCompress, and the constructor always builds it from ProgramFolder(). CompressOrCopy throws if it cannot run at all, and falls back to a copy when the exit code is nonzero or UsableResult rejects the output. I want to keep that path, building it only when Config->Compressor is "archive", since only the archive needs and checks for a Java runtime. Otherwise I build a native compressor that gets the same IsCompressCSS, IsCompressJS and CharSet settings. I keep two unique_ptr members, exactly one of them set, rather than one shared interface, because the two report failure differently. The archive gives an exit code plus a usability check, while the native one simply returns false with an ErrorMessage.

A native failure is not fatal. The file still goes into UncompressedFiles and is copied as before, unless it was minified in place. I record its message, "path: line L, column C: reason", in a std::map keyed by path so the report has a stable order. That needs a map include and a forward declaration. AddFile also has to accept .MJS when IsCompressJS is set. Tests should check that the archive is not built when another compressor is selected, that a rejected file is copied and has its error recorded, and that .mjs files are queued for compression.